The patient world answers what the scripts wait for too crudely. It takes the first cause that holds in the order the questions were first asked. The players stay inside every volume that fired. Any wait for an object's death is answered as the object simply being gone. It cannot answer the scripts waiting for a kill, a use, a scripted state reaching its end, or a part's hit points falling to zero. It fights things that are not yet in play. It cannot tell when a run has stalled or when the players move to another unit. Patient play should follow the order and limits of the real game, so that script logs read like a real playthrough.

Today `NextTick` does three things. It lets go of a button held from the last tick, counts the questions asked, and answers the first entry in `waiting_` whose cause holds once it has been asked `patience_` ticks in a row. For a volume, the rule fires it and sets both players as occupants, and they stay there. `Object` covers a wait that really means "it dies" as well as one that means "it is collected or removed". The only order between unrelated questions is the order they were first asked. So a script that polls an exit volume before it polls its wave or its enemy sees the players walk out before they finish the fight. That is the main wrong behaviour I want to fix.

I will give each question kind a rank: what happens in time first (voice lines), then the players' deeds (waves, kills, uses, parts), then a button press, and a walk through a volume last. First-asked order only breaks ties within a rank. I considered simply reordering `waiting_` when a new kind arrives. But the answered questions have to keep their place so the counts line up. A map from (kind, a, b) to an index in `waiting_` lets me find and keep entries without scanning. Volumes also get a walk order from the level knowledge. A volume off the unit's walk order is not walked into at all, and one in the order is entered only when every volume before it has fired.

The new kinds split `Object` apart. `Object` now means collected or removed. `Kill` means it dies where it stands. `Use` means a player uses it. `Scripted` means its scripted state steps to its path's end. `Part` means a part's hit points reach 0, so I need `GetPartAttribute` and a numbering of part names (`parts_`, `PartIndex`). Fighting needs limits. The object must be present, spawned or messaged by the scripts (`inPlay_`), not one the level keeps alive, and either the players are armed or a scripted shooter targets it (`shotAt_`). That means following `SpawnPlacement` and `SendMessage`: a spawn or a message marks the object in play, a move order places it at its destination, a shot marks a target, and a used object set to a new state is offered for use again. A choice button may be pressed once per unit. While the players are in a scripted sequence (ScriptModeFlags bit 0x4000), they only press buttons.

Walking through is a change of its own. On the tick a volume fires both players are inside it, and at the start of the next tick they walk on out of it, so `walked_` remembers the volume. The held button already works this way. A wave is cleared only when the players are armed.

For the runner I need to know when play is stuck. `EndTick` counts a tick as quiet when no event happened and nothing asked could have happened, and `QuietTicks` reports the streak. `EnterUnit` drops the questions of the unit being left. Placements should stand `SpotSpacing` (10000) apart on each axis, so distance tests of at most 1000 never find two things near each other unless the level knowledge puts them at one spot. The engine probably has to call `SetInScriptedSequence` and `EndTick` around each tick. That wiring and the rules file need a careful look.

Tests should pin down several things. Occupancy of a fired volume reads both players on the firing tick and 0 on the ticks after. A voice line, a kill, a button press and a volume asked in the reverse order are answered in rank order, one per tick. A killed object logs as killed, and only after it is spawned. I also want checks that an unspawned or kept-alive object is never fought, that a second choice in the same unit is refused, and that quiet ticks count up once the scripts have nothing left to wait for.